The tray icon has two gaps on Windows. When the user logs off or shuts down, it does not take part in the session's end, so the run is not closed down in an orderly way, and whoever started the icon cannot tell that end apart from a deliberate Quit. The run should allow the logoff, end cleanly when told that the session really ends, and report that reason. Also, while only the setup wizard is running, the menu still offers opening the main page and switching autostart. In that state every opening should lead to the wizard, and autostart should not be offered.

Today `IkonaVListe::Sprava` handles `wmClose` and `wmDestroy` the same way. It removes the icon, calls the end callback and ends the message loop. The callback is a plain `std::function<void()>`, so it carries no reason. Any other message falls through to the default path, which the test table pins down with message 15 returning 7. So a logoff query and the session-end notice get no handling of their own, and the program has no way to shut itself down when Windows ends the session.

The caller has a real reason to care why the run ended. A test elsewhere expects the end of the Windows session to close the store without leaving the stop marker, while a deliberate stop sets that marker. So the callback needs to learn the reason. I'll give it a reason value rather than add a second callback. That keeps one point of exit and one constructor parameter, and the close and destroy path simply reports the ordinary-quit reason.

For the session messages, the query-end-session message should answer 1 and do nothing else: the program lets the logoff go ahead and does not clean up yet, because another program may still refuse it. The end-session message matters only when `w` is non-zero. Then the session really ends, and the process may be killed as soon as the handler returns, so the icon removal, the callback with the session-end reason and the loop end all have to happen right there, synchronously. With `w` equal to 0, another program refused, the session goes on, and the handler must return 0 without touching anything.

The wizard-only mode is a separate need. Before setup is done, the dashboard is not what the user wants and autostart should not be changed. In that mode `Ponuka` should list just the setup item, the log folder when there is one, a separator and Quit. The open command and a left click or double click should both go to the setup page. The autostart command should be ignored even if it somehow arrives, and it must not touch the logon record. Quit and close keep working as before. Whatever starts the icon then has to be able to ask for this mode, so the start function takes an extra flag, and its callers probably need a look.

In the tests, the `Ikona` fixture's callback now takes the reason. It counts every end and, separately, the ends that are due to the session's end. Each row of the message table gains a field: 0 for no end, 1 for an end by Quit, 2 for an end by the session. Close and destroy are 1. The query returns 1 with no calls. The end notice with `w` of 1 removes the icon, ends the loop and counts as a session end. With `w` of 0 it does nothing. The failure messages also print `w`, because the two end-notice rows differ only there.

A new test covers the wizard mode. It pins the exact menu as ids and texts. It checks that opening, setup, a left click and the autostart command together produce exactly three openings of the setup page, and that the autostart record stays empty. Then Quit only posts the close, and the following close ends the run exactly once.